The bus interior and exterior still go through whole display lists every frame. On software GL this is slow. Every triangle is sent even when it is off screen or facing away. Solid parts also pay for the alpha test and blending just because the mesh has some cut-out textures somewhere. The route already draws only what a view can see, and the bus should get the same saving.

The picture must stay exactly the same, pixel for pixel. The depth-only body pass should also skip cut-out triangles and anything that cannot be drawn, so frames get cheaper without any visible change.

Today DrawRouteTriangles walks the RouteArrays triangles [first, last). It skips those whose ground-plan cell fails BoxOutsideView, copies the rest into gViewRoute in file order, and draws them in runs of one texture. The bus is handled differently. DrawInterior and DrawExterior call CallVisibleList on BusInterior and BusExterior, so the whole list goes out whenever its box touches the view. DrawBusBodyDepth calls the separate BusInteriorSolid and BusExteriorSolid lists, which hold only the triangles without cut-outs. None of this culls per triangle, and every solid triangle in a list that has cut-outs still runs with alpha test and blending on. That blocks the early fragment rejection software GL could otherwise do.

I plan to generalise the route path and not compile more lists. The header is moving to a ModelArraysRecord that holds per-triangle data, texture and a keyed flag. RouteArraysRecord derives from it and adds the cells, and BusInteriorArrays and BusExteriorArrays come alongside. So I write one DrawTriangles over a ModelArraysRecord. It takes an optional cell array, which only the route passes, and a Fill mode. Textured keeps runs per texture. DepthOnly skips keyed triangles and makes one run, because textures are off in that pass. That makes the separate Solid lists unnecessary; the list-compiling side is probably dropping them, and that needs checking. The Begin/End state switching there must behave the same way as my runtime switch.

Per triangle, I transform the three corners by ViewMatrix into clip coordinates and apply a conservative test. The first part rejects a triangle if all three corners lie beyond the same x, y or z plane by more than a small relative margin. The second part applies only if every w exceeds 1e-3. Then I project to pixels, using half the viewport size scaled by gCullRect, since m maps the cull rectangle to [-1, 1]. I reject back-facing triangles only when the signed area is below minus a margin proportional to the edge lengths. The margins must cover the rasteriser's snapping to 1/256 pixel and float rounding. Keeping a triangle that draws nothing is harmless, but dropping one that GL would draw changes the frame. If any w is near zero or negative, I skip the area test and keep the triangle. The area sign assumes counter-clockwise front faces and back culling being on; I still need to confirm that is the bus's GL state, and for the route too, since its path now gets the same test.

For solid runs during the Textured fill, I read GL_ALPHA_TEST and GL_BLEND once. I disable each only if it was enabled, and re-enable when a keyed run follows or after the last run. The caller's state therefore comes back unchanged. DrawExterior can already have disabled the alpha test when alphaBlend is set, and my code must respect that. Switching only on a change in solidity keeps the number of state changes down. Runs now carry the keyed flag, which is taken from the run's first triangle. That is fine within a texture run, since keyed follows texture.

Edge cases: n being zero returns early, leaving the client arrays as the caller had them. DepthOnly ignores texture but still binds nothing. The bus callers keep their OutsideView box check before calling, so whole-mesh rejection remains cheap. The gViewTriangles buffer is sized MeshCapacity*15, which bounds any mesh.

A test should pin down several things. The rendered frame must be identical with and without the culling, at many camera poses, including near-plane crossings and edge-on triangles. Alpha-test and blend enables must be restored after the call. DepthOnly must write depth only for unkeyed triangles, matching what the old Solid lists produced.